The online board sync has nothing to carry an exchange with the board server off the main thread. Each exchange should run on the job worker as a PUT of the local changes, or as a bodyless GET for the first one. A 200 reply should be parsed into a document, and any failure should leave that document empty. Without this, going online cannot actually trade board state, and quitting cannot wait for the last upload.

This header already declares the job queue and worker, with a quit that waits for queued jobs whose want_halt() is true. It also declares a one-request-at-a-time HTTP/1.0 client for the worker. The sync state elsewhere holds the exchange in flight only as a plain job pointer, so the main thread has no typed object through which to hand over a request document and read back a reply. I'm adding a job subclass that carries the whole exchange. It holds an upload flag, a request TiXmlDocument written before insert(), a response document written by the worker, and a malloc'd copy of the URL, which the exchange is allowed to cut. want_halt() returns true so a quit waits for every exchange, including the final upload. halt() polls done in 1 ms steps. The header therefore needs tinyxml and string.

The sync declarations switch from job* to netxml_job*, and they gain collect/start steps and go_offline. Tests should pin down several things. A GET has no body and its reply gets parsed. A PUT of a bare root still goes out with its Content-length and text/xml type. A 500 status, a short body and input nested past the parser's limit each leave response empty. A URL without a scheme fails without ever connecting.